The simulated bench always puts the DUT at MII address 0 on the chassis card, so we can't exercise a PHY strapped elsewhere. We want the strap to be settable on the bench, from 0 to 31. The chassis' address search should find the DUT there, and PHYCR, the summary and the report should all show that address. This matters because a real board can be strapped anywhere, and addresses above 15 need all five bits read.

Today the Bench constructor hands the chassis the board's BenchMdioBus and fixes its address at BenchMdioBus::kDutAddress. That bus answers only at 0 (DUT) and 1 (TS), so the DUT can't sit anywhere else without breaking the board side. I'll give the chassis its own CardMiiBus, cabled to the DUT alone, and leave the board bus as it is. The card bus ignores the address argument and forwards registers below 32 to the DUT, returning 0xFFFF for the rest. That bus now sits in the chassis' path, so the chassis model's search has to reach only the strapped address. That still needs a look.

The constructor passes options_.phy_address into ChassisOptions and calls dut_.set_phy_address so PHYCR's PHY ADDR field agrees. BenchOptions needs the field, with default 0 so existing runs don't change, and a --phy-address option that rejects values outside 0 to 31. The summary should decode the address with a whole-five-bit helper. Tests should pin 21 end to end: the set-up window finds it, the Summary page shows "21", and the CLI summary and identity report both say 21. The option should also accept 31 as its bound.